For a selected JPEG, GIF or bitmap picture, the information line should open with its type in words: "Jpeg Image", "Gif Image" or "Bitmap Image". An empty type should give a plain "-" or no line. Today nothing pins this wording down, so it could drift unnoticed.

The rule tests already check the preview title and picture type for each entry, and the size formatting with a given decimal separator. Nothing yet checks which text the first information line carries. I want that opening line to come from a pure rule, NextInfoLine, called with position 0 and an entry that has only its type set. The test can then check it directly, without a window or a disc. An empty type is the edge case. The rule may reasonably produce no line at all, or a placeholder, so the test accepts either by falling back to "-" through value_or. The test should fix the exact strings for the three kinds and "-" for the empty case.

The same work touches reading. A superseded read of b.bmp should stop at the piece it was waiting for. The faulty-disc test counts reads in control.reads before and after the disc is set back to "ok" and the workers are waited on, and the count must not grow.